rangepick can silently destroy or misreport data. If the input file is also one of its output files, even under another path or through a link, opening the outputs empties it before it is read. And if the input cannot be read twice (a pipe) or changes between the counting pass and the copying pass, the split comes out wrong while the report still looks normal. Both cases should fail with a clear message and a non-zero exit. Very large inputs should also not overflow the sequence counters.

Today `run` opens the input and then calls `seq::open_output` for `selected_name` and `others_name`. Opening an output empties it. So if the input is one of those files, its contents are gone before `copy_sequences` reads a line. The run then "succeeds" on an empty input. Separately, the sequence count `dol_value` comes from an earlier reading of the file, probably through `cnv_dol_init`. The copying pass trusts that count and only returns how many sequences it selected. Nothing compares what the two readings saw, so a pipe or a file rewritten in between goes unnoticed.

For the first problem, comparing file names is not enough. A relative path, a symlink or a hard link can all name the same file. I will `fstat` the already open input descriptor and `stat` each output name, and call them the same file when both `st_dev` and `st_ino` match. Plain `stat` follows symlinks, which matches what opening the output will do. An output that does not exist yet fails `stat` and simply cannot match. The check has to sit after the input is opened and before either output is opened. On a match I close the input, name the clashing output in the message, and return 1.

For the second problem, the copying pass already walks every separator with `ordinal`, starting at 1. At the end `ordinal` is exactly the number of sequences it met, one more than the separator lines. Rather than add a third reading or buffer the input in memory, I return it together with the selected count as a small `CopyCounts` struct. `run` then compares it to `dol_value`. This costs nothing extra and catches both the pipe case and the changed-file case. The comparison can only come after the copy. By then the outputs are written, so the run aborts with status 1 instead of printing a report that would be wrong. I place it after the existing write check, so write failures still report as they do now.

Counters become `std::int64_t` in both `copy_sequences` and `search_seq_no`, so long inputs cannot overflow an `int`. Where an `int` is still needed, I convert through `seq::clamp_to_int`: the `found` result, and the comparison with the `int` `dol_value`. That conversion probably saturates. An input whose real count exceeds the `int` range could then compare equal at the limit, which seems acceptable given that `dol_value` itself is an `int`.

The header declaration and its comment change with the return type. The existing unit test for `copy_sequences` needs to read `counts.selected`. The fuzz target gets a stronger invariant for free: on an unchanging in-memory input, `counts.sequences` must equal `dol_value` for every range and chunk size.

Tests should pin down a few things. An input that is one of the output files, including through a symlink or hard link, aborts with exit 1 and is left with its contents intact. A piped or altered input aborts after copying, with exit 1 and no report. `counts.sequences` equals separators plus one, including for empty input and input that ends in a separator.